When a lossless JPEG XL conversion carries a JPEG over without decoding it, whether its EXIF, XMP and IPTC segments survive depends on which metadata blocks happen to be present for the image, not on what the user chose. A segment can be dropped even though the user asked to keep metadata, or kept in a form that does not follow the user's choice. The carried-over file should keep its metadata segments exactly as they are when metadata is kept, and lose all of them when the user strips metadata.

Right now `fromJpeg` takes a `MetadataBlocks` and treats an empty block as an order to drop the matching segments. An empty `exif` drops the Exif APP1 segments, an empty `xmp` drops the XMP and extended XMP segments, and an empty `iptc` drops the Photoshop APP13 segment. The same emptiness checks decide whether the plain Exif and XML boxes are handed to `withPlainMetadataBoxes`. A block can probably end up empty for reasons that have nothing to do with the user's wishes, for instance if the block was never extracted or was set aside further up the pipeline. When that happens, a segment the user wanted kept is silently lost from the carried-over file.

I'll replace the blocks parameter with a single `stripMetadata` flag and let every one of those branches, plus both box arguments, follow it. This covers all three kinds. When stripping, Exif, XMP, extended XMP and the Photoshop segment are all removed and no boxes are written. When keeping, the segments stay in the codestream's JPEG reconstruction and the first Exif and XMP payloads become plain boxes, as before. The rule that clears a box when there is more than one Exif or XMP segment stays as it is.

The flag has to reach this function from the user's setting. That means adding it to `EncodeOptions`, setting it in `convert` from `settings.stripMetadata`, and updating the header's comment and signature. The JPEG XL encoder's call site probably needs a look so that it passes the option instead of the blocks. A test should convert a JPEG with Exif, XMP and IPTC both ways. It should check that all segments and boxes survive when metadata is kept and that none remain when it is stripped.